Rows whose date or timestamp columns hold a year before 1 cannot be edited or deleted. The values are sent back to the server in a form it does not write, so the row's original values no longer match it. Dates such as 15 March 44 BC should go back exactly as the server writes them, with " BC", so that these rows can be found, edited and deleted like any other.

Today `dateText` prints `date.year()` with `QByteArray::number` and right-justifies it to four characters with '0'. For Qt's year -44 that produces "0-44-03-15", which the server cannot read. The server writes such a date as "0044-03-15 BC". For a timestamp it puts " BC" after the time, as in "0044-03-15 12:30:00.5 BC". The text this function builds probably feeds the values used to find the row being changed, so a row read with a BC date never matches. Qt has no year 0: its -1 is 1 BC, and the server writes that as 0001 BC. That means printing `std::abs(year)` and adding " BC" whenever the year is below 1 maps the two directly, with no offset.

I can't just add " BC" to what `dateText` returns, because in the QDateTime case the marker would end up between the date and the time. So I'll let `dateText` take the time text as an optional second argument and add the suffix after it. Year 1 and later dates come out as before.

Tests should cover 44 BC, 1 BC, the server's earliest date 4713-11-24 BC, and plain year 1. Each case should edit and delete a row, then write a BC date and read it back as "0044-03-15 BC".